The single-instance lock class uses capitalized method names (RuntimeLockFile, DataFolderLockFile, Acquire), while the rest of the code is moving to lower camel case for functions. This mismatch makes the API feel inconsistent. Rename these methods to match, keeping their behaviour exactly the same.

SingleInstance exposes two static helpers. RuntimeLockFile gives a lock path under XDG_RUNTIME_DIR when that variable is an absolute path to an existing folder, and returns empty otherwise. DataFolderLockFile gives "Quillbay.lock" inside the data folder. There is also the member Acquire, which returns Outcome::Acquired at once if m_fd already holds a descriptor. Other members such as errorText are already lower camel case, and the same renaming is under way in Startup, DataFolders, FreeBytes and ReadCommandLine. These three capitalized names are the leftovers here.

I only rename them to runtimeLockFile, dataFolderLockFile and acquire, in the header declarations and in the definitions, and leave every body as it is. Callers have to follow: Startup::checkSingleInstance and the tests that call Acquire through runLockHolder and the probe. I still need to search the project for any other callers I might miss. No new tests are needed. The existing lock tests, including the check that a second acquire returns AnotherInstance, should keep passing once they compile against the new names.